MacroRuns asks everything of the program through one broad MacroHost. That makes every fake in the tests and every host in the program implement one catch-all interface, even when it cares about one thing. Split it into one host per concern: controls, parameters, after-images, graph, files, pictures, sound. Each part can then be installed and swapped on its own.

Today MacroRuns keeps a single MacroHost* set through SetHost, and Host() exposes it. NavigatorTest only counts compiles, yet its MacroCompileCount has to derive from the whole MacroHost. The reloading fake in the onload-chain test only cares about loads, yet it has to be installed as the entire host. I am replacing the single pointer with one installed host per concern, each behind its own setter, where nullptr restores the no-op host. A run then gathers them as a set of hosts. ProgramWindows installs its macro host into all seven in the constructor and clears them in reverse order in the destructor.

In the tests, LoggingMacroHost inherits all seven interfaces. A small helper installs it into every slot and removes it with nullptr. That keeps the seven calls in one place, so the sound-demo test and the editor and macro fixtures don't repeat them. The sound test should still install its SoundMakingHost and then restore the shared host afterwards. That restore has to cover every slot, not just sound, because SoundMakingHost probably also collects the buttons and messages the test checks. The onload test should swap only the file host. It then still shows that the load chain is cut off at kMaxChainedMacroLoads and restarts on a second onload run.